The emulated Windows platform has no input method. Programs that compose text through an IME cannot be exercised: no composition messages reach the focus window, and no composition strings can be read. The platform should simulate compositions. They should queue in order with the keys and go where keys go. Each composition message should read its own strings, committed text should arrive as characters, and a cancelled composition should end cleanly.

Today the internal hardware-input record knows only pointer moves, buttons, keys and plain messages. Routing sends keys to routeKey and everything else to routePointer, and nothing models composition strings. I want a composition to be a fifth kind of record in the same queue as keys. That way it keeps its order with a KeyDown before it and a KeyUp after it, and it goes to the window the focus names when it is read, not when it is made. I considered posting the IME messages straight to the window. That would put them ahead of queued keys and break the ordering. So the record carries its own text and cursor. When the record is taken, compositionTaken makes those the strings ImmGetCompositionStringA reads. That keeps later Compose calls from overwriting what an earlier WM_IME_COMPOSITION sees.

Elsewhere, mightMatch has to treat the new kind like a message kind, and route has to dispatch to routeComposition. inputTaken has to hand off before the key-state logic runs. ResetInput has to clear the IME state through resetIme. DefWindowProc turns a result into WM_CHAR through postCommitted. The test should pin down the order of messages and the per-message strings and cursor. It should check that committed text comes back as WM_CHAR ahead of the end message. It should also check that a composition dropped back to empty ends without a result.